Every test fixture that touches shared state has to remember a long list of per-module reset calls in SetUp and TearDown, and forgetting one (such as the issue edit queue) leaks state between tests. Process-wide state should be reset in one place, so that adding new state does not mean editing every fixture.

Right now the issue edit queue header defines IssueEdit, ListRowUpdater and IssueEditState, and declares IssueEdits() and ResetIssueEdits(). The implementation keeps a file-local `state` instance in its anonymous namespace. LinesStorageTest then calls ResetLines, ResetLinesStorage, ResetOverlay, ResetTextData and ResetIssueEdits by hand, twice. I want this state to live with the rest of the global state in foundation/state.h. The header will include that instead of defining the types, and SetListRowUpdater, ClearEditQueue, QueueIssueEdit and ApplyEditsToMainGrid will go through IssueEdits() rather than a private static. Another option is to keep a private static here and only export a reset hook, but that keeps the scattered pattern I am trying to remove. Once the per-module reset calls are gone from the fixtures, state.h probably has to provide the types, the accessor and whatever reset the test setup now depends on. I still need to check that the other modules have moved the same way.

One edge case is ApplyEditsToMainGrid. I take the updater by const reference, test whether it is empty, and only then call it, so a missing list updater returns false as it does now. A test should queue an edit in one case and check that the next case starts with an empty EditQueue and no ApplyToList installed.